On a very dense point, such as a large code at a high error probability, the console sits on "Please wait" with no sign of how long it will take. The first status can arrive only after the first block ends. Users want an early estimate of the time per block and per point before those blocks run, so a slow run does not look like a hang.

Today the Observer interface tells a point's start through PointStarted and its counts through Progress. Progress comes whenever the progress step advances, and every progressEvery seconds when asked for. On a dense point a single block can take a long time, so the first status may not come until that block has finished. The status timing in kStatusAfter does not help for the same reason. What is needed is a separate notification right after PointStarted, before any block runs. It carries an estimated time for one block and for the whole point.

I add a virtual PointEstimated to Observer with an empty default, so existing observers keep compiling. The estimate itself belongs to the sweep side. SweepRunner holds an optional PointEstimator, and the sink calls it right after PointStarted. When there is no estimator, or it returns nothing, nothing is sent. That covers sparse points, the reference engine and channels that send frames. ConsoleReport shows the estimate on its status line, and only when both numbers are finite. The test should pin down that only the dense first point with the fast engine is estimated, that its block time is positive, and that the point time is six block times. Six is the error-block limit when every block fails.